Copies and saved pictures of a formula always carry a white background. That is a nuisance when the picture is pasted onto a coloured slide or page, or placed over other content. I want a setting in the parameters dialog that leaves the background out wherever the picture kind supports transparency: PNG, SVG and PDF, both for copies to the clipboard and for saved files. Formats without alpha, such as BMP, keep their background. A blurred bitmap is smoothed against its background, so while blurring is on, pictures should keep the background. The choice should be remembered between sessions.

Today the parameters dialog TFParams offers the picture kind, the hot key, the multiplication dot (pmul) and blurring (CBlur). The bottom grid holds pmul in row 0 and CBlur in row 1, with the OK button BitBtn1 spanning those two rows on the right. LoadValues fills the check boxes from ProgramSettings, and Parameters1Click copies the dialog's state back into the values. None of it lets the user ask for a picture without a background.

ProgramSettings is getting a Transparent field and a PicturesTransparent() helper that returns Transparent only when BlurBitmap is off. The export side takes the options that follow from it. What is left in this file is the user-facing part. I add a CTransparent check box in row 2 and widen BitBtn1's span to three rows so it still sits at the bottom right. The object name goes on the box so tests can find it, along with a tooltip that explains the blur exception. I also add an accessor Transparent(), load the box in LoadValues, and store it in Parameters1Click next to BlurBitmap.

For the exclusion, I could clear CTransparent whenever CBlur is checked. But that would throw away the user's choice, and it would break the stored setting: the settings keep Transparent on its own and let PicturesTransparent combine it with blur. So I only disable the box while CBlur is checked, by connecting CBlur's toggled signal to setDisabled. The checked state is kept, so turning blur off brings the earlier choice back. The connection has to exist before LoadValues runs, so that a loaded BlurBitmap=true disables the box at once. I make it in the constructor next to the initial states. Because CBlur is already unchecked when its initial state is set, so no toggled signal is sent, the order between the two does not matter.

A test should open the dialog, check CTransparent and confirm it is enabled. It should then check CBlur, confirm CTransparent became disabled, close the dialog with OK, and verify that values.Transparent is true while PicturesTransparent() is false. A window-level test should start with a setting such as TRANSPARENT=1 with bitmap mode and check two things. First, the copied PNG has alpha and a clear corner pixel. Second, the BMP copy still has a white corner and the copy still carries its formula. The settings header's comments about "eight entries" no longer fit and should just speak of the entries. The reading and writing of the new key in the settings file still needs a look.